The device unfold card and the charging-pile unfold card each build the same hand-written layout: a 329-wide card with a position label/value row above a row of buttons, with identical margins and spacings. Their setters for status, action and run status also repeat the same "store the value, redraw only if it changed" logic. The duplication should go, so that a layout or styling fix only has to be made once, with nothing changing in how either card looks or behaves.

Today CDeviceUnfoldWidget::SetupUi and CChargingPileUnfoldWidget::SetupUi each create a QGridLayout, two QHBoxLayouts, the position labels, spacers and push buttons, and set the same object names, fixed width, margins (0, 18, 10, 14), vertical spacing 16 and button spacing 8. The only real difference is which buttons appear. I'll put the shared form in one helper in MonitorCommon. It takes the widget, its object name and a list of button-pointer/name pairs, and hands the two labels back. The layout members gridLayout, horizontalLayout and horizontalLayout_2 are only ever used during setup, so I can drop them from both headers, along with their forward declarations. One detail needs a look: the device card also calls setMaximumHeight(16777215) and the charging card doesn't. The shared helper has to keep both cards sizing as they do now.

The three setters, SetStatus, SetAction and SetRunStatus, each compare the new value with the stored one, store it, and call UpdateButtons. A small inline StoreChanged next to CDeviceListSources lets each of them become a one-liner in the header. The details widget's SetDeviceState, SetStatusCode and SetActionCode follow the same pattern, so I'll switch them over too. Tests should check that feeding the same value twice does not call UpdateButtons a second time, and that a new value is stored and does call it. They should also check that the object names and button order of each card stay the same, since stylesheets probably look widgets up by name.